When the shell has many answers and channel messages waiting for a page, they cross into the page as one large script, or in pieces with no bound on their size. A script past the size WebKit carries inline goes through shared memory, which is slower. Text beyond ASCII weighs twice as much in that crossing. I want the waiting scripts to cross in pieces that each stay within a size budget, counted the way the crossing counts them, still whole and in order. A single script too long for the budget should still go, on its own.

Today `ScriptQueue` gathers the guarded scripts for a page, and `take` runs what is pending through one callback. The existing test helper reads the result as a single string. I read this as everything going together, probably one evaluation however large. The other direction, from page to shell, is gaining pieces kept below the size WebKit would carry in shared memory of its own. Answers going back need the same limit. So the queue takes a budget in its constructor, and `take` hands the callback one piece at a time. `flush_deliveries` then evaluates each piece separately.

A piece's size has to be measured the way it will cross, not simply in UTF-8 bytes. I want a `crossing_size` function for that. It counts an all-ASCII text as its bytes. Any other text counts two per UTF-16 unit. So "é" weighs 2, and a character outside the BMP is a surrogate pair and weighs 4. One text that is not ASCII makes its whole piece count double, so the budget check must measure the joined piece, not add up each script's own size. I count anything beyond ASCII as wide, not only text beyond Latin-1. Latin-1 characters take two bytes in UTF-8, so they may not stay narrow on the way in. Counting them wide keeps the estimate on the safe side.

Pieces always hold whole scripts. I never split one, because a half of a try block would not parse. A script larger than the budget therefore goes alone instead of being refused or cut. Scripts meant for another page are still dropped while the pieces are built.

The tests pin the following down, with a budget of 40 and guarded scripts of 18 units:
- Two scripts share a piece, and the third starts the next.
- An Arabic script, also 18 units, counts 36. Adding b() would double the joined piece past 40, so each goes alone.
- A 40-character body makes a 55-unit script, which goes alone between its neighbours.
- Other-page scripts mixed in do not change the grouping.

A new `pieces` helper collects each callback call, so the tests see where the pieces break. A table of `crossing_size` cases covers the empty string, plain ASCII, two-byte and four-byte UTF-8.